When a read asks for packets that still sit in the open row, that row is issued early and padded, and the next append goes on at the following row. If this happens near the end of an erase block, that following row can lie past where the closing index record and footer must go, and the block cannot be closed properly. Workloads that alternate writes with reads of the data just written need to keep working across block ends, with each block's closing records in their reserved place.

Today open_eb sets w.end to the usable length less the tail reserve. It counts the packet slots that fit between w.base and that point, and sets w.limit to the end of the last slot plus issue_index_record_room. Appends may fill right up to w.end. A flush can pad the open row at any moment, and the point then moves to the start of the next row. If data already sits in the row that holds the slots' end, that next row can begin beyond w.limit, which is where the closing index record and footer belong.

I keep the slot count and w.limit as they are, computed from the reserve point. I only pull w.end back. I locate the slots' end with eb_locate. If it falls mid-row (in_pad nonzero), appends stop at that row's start, so a padded row can never push past the closing record. If the row start is not beyond w.base, the block's first slots share that row, and I leave the end at the slots' end. Otherwise nothing could be appended at all. When eb_locate fails, or the slots' end lands exactly on a row boundary, the end is unchanged. Shrinking the tail reserve instead would also move the limit, and with it the footer layout. Moving only w.end keeps the closing place fixed.

The header comment on ap_write_state's end field needs updating. The card tests that assumed 24 packets per block now expect fewer (22), and the split counts across blocks shift to match. A data-path test should alternate writes with reads of the open row for more pairs than a block has rows. That forces the log onto its next block this way and checks every read back.